When a stored-strokes payload is first checked, its base64 text is read twice: once to take the checksum a later save compares against, and once to decode it. For large payloads, or text that stops being base64 early, this wastes time. The checksum should come from the single decoding pass.

At present StoredStrokes::check calls takeChecksum on the payload, which runs checksumOf over the whole text, and then calls decode, which reads the same text again. If the text holds a long run of zeros, the checksum pass still pays for all of it even though decoding fails early. I want Base64Decoder::decode to be able to fold the checksum in piece by piece as it works through the groups. A new PayloadText::decodeTakingChecksum can then hand that sum to the link. Where there is no store, where decodeForTesting is set, or where a checksum is already known, it keeps the old path of takeChecksum followed by decode.

PayloadLink needs two things for this. The first is a keepChecksum that stores a given sum with the same compare_exchange from -1, so an already-known value is never overwritten. The second is that checksum must accept a null pointer, so callers can ask only whether a sum is known. The checksum is kept only after a successful decode. A test should confirm that the kept sum equals checksumOf over the whole text, including the padded tail.